The evaluation-count labels on the progress chart often sit on top of the line. Each count is drawn above its point, so wherever a day scores worse than the days on either side and the line climbs away from it, the number lands on the line and is hard to read. The chart also never says what a point or its number means. I want each count placed clear of the line and kept inside the widget, and a short Czech caption under the chart explaining that a point is the day's average success and the number is that day's evaluation count.

Right now `paintEvent` draws every count label above its point. The only exception is when the label would cross `area.top()`; then it drops below. Because grade 1 is at the top and grade 5 at the bottom, a worse day sits lower on screen. When a day is lower than both neighbours, the line leaves it going upward on both sides, so a label above the point covers both segments. The rule only looks at the plot edge, never at the line, and that is the cause.

I want the label to go where the line isn't. In the loop I need an index so I can look up `pointOf` for the previous and next days. A point is a dip when its y is strictly greater than both neighbours. For the first and last day I use the point's own y in place of the missing neighbour, so an endpoint never counts as a dip. A flat run doesn't count either. A dip gets its label below the point, but only if the label still ends at or above `area.bottom()`; otherwise it stays above. Separately, if the label above would start at negative y, it goes below regardless.

I'm deliberately changing the top test from `area.top()` to the widget's own top. The top margin has room, so a grade-1 point can keep its label above and out of the line's way. It only flips when it would actually leave the widget.

The caption goes in a new band at the bottom. I'll add a `CaptionHeight` and make `BottomMargin` include it, which shrinks the plot area. That breaks the day-label rectangle, which currently uses `BottomMargin - 5` for its height and would now reach into the caption band. I'll size it from `FontPixels` instead. The caption is drawn in the normal font, left-aligned and vertically centred in the last `CaptionHeight` pixels below the plot. The new text is "Bod: průměrná úspěšnost dne. Číslo u bodu: počet hodnocení toho dne." In the header, `sizeHint` grows from 340 to 360 pixels tall so the plot keeps roughly its old height. Any other layout that assumes the old margin probably deserves a look.

A test should check placement for each case: a strict dip gets its label below, a peak or an endpoint gets it above, a dip whose label would pass `area.bottom()` stays above, and a point near the widget top flips below. It should also check that the caption is drawn inside the widget and that the day labels don't overlap it. Testing the placement decision directly is probably easier than comparing rendered pixels.